The player's initialisation quietly installs the shell's screen, graphics and URL-opener seams itself, so no program can register them the way every other subsystem registers its seams. A missing seam then fails silently much later. Shell seams should be installed at registration time like the others, and start-up should stop loudly when any required seam is missing.

Right now VorlanInitApplication installs Service<GfxShellInterface>, Service<PlayerGraphicsInterface> and Service<OpenURLInterface> right after it sets the application and data paths, before the managed runtime starts. That breaks the rule the seam header is about to state, that a higher room installs its implementations in its registration function. It also means nothing can tell a seam that was deliberately installed from one left at its do-nothing default. Since Get() never returns null, a forgotten seam only shows up later as silent misbehaviour. I'm moving those three installs into a separate RegisterShellServices, called once after RegisterAllClasses and before VorlanInitApplication. The header comment for ShellScreen will name it as the installer. After the physics check, init asks DescribeMissingRequiredServices and fails with that text, exit status 1, if anything is absent.

Every caller of VorlanInitApplication has to add the call: the soak, script-test, built-bundle, busy-street and allocation tests, and the script test runner's main. The Linux main's registration list probably belongs in one RegisterPlayer that includes it, which still needs a check. A test should pin down that skipping the registration makes start-up fail with the missing-service text instead of running on.